The zone state that the controller reports travels as raw text, and each place decides on its own whether a state is "known", mostly by checking for an empty string. The window, the relay link, the status-line parser and the volume code should all read the state the same way. The instant-message menu should also stop relying on bare numbers 0 and 1.

Right now the window's handler for RelayLink::zoneStateChanged bails out when the string is non-empty, and only an empty string resets the eight gate wheels to "unknown". RelayLink makes the same empty/non-empty test in forgetZoneState. ParseStatusLine decides a state exists when exactly eight zone characters are present, using its own private isZoneChar. The volume code receives the raw string and counts the open zones itself. So the meaning of "known" is spread across several places. I plan to give ZoneStatus the job: fromText parses, isKnown answers, isZoneChar and isOnChar classify characters, and ZoneCount replaces the literal 8. The window keeps receiving text through the signal but reads it through ZoneStatus::fromText(state).isKnown(). An empty string must still parse as unknown, so a closed link still clears the wheels. The VolumeControl callbacks in the tests then return an open count instead of the text.

In msg2_mnu_UmumkanClick the cases become InstantUmumkanTag and InstantClearTag, declared beside the handler as 0 and 1. The place that builds msg2_pmnu still needs a look, to confirm it sets those same data values. Tests should pin down that empty text is unknown, that an eight-zone bracketed line is known, and the open count of lines like "[12------]" (probably 2).